When a defender's army is in a province under attack, only as many garrison troops join the battle as the army's squads have room for. The rest sit the fight out, so a full army leaves part of the garrison unused. Every garrison unit should defend alongside the army, however full it is. Afterwards, survivors the army cannot hold should return to the garrison and not be lost, and no squad should end over its limit.

Today, when armyHere is true, FightForProvince calls MoveCounts(owner->army, province->garrison), which moves into the army only what each squad has room for. Whatever does not fit stays in the garrison and never fights. Afterwards only the no-army case swaps counts back, so any garrison units that moved into the army stay in it. The cause is that room in the army decides who defends. I'd rather merge each garrison squad whole into the matching army squad, clamping negative counts to zero and zeroing the garrison side, than keep MoveCounts. That lets a squad briefly exceed kMaxSquadUnits during the battle. Since one army squad plus one garrison squad still fit every sum the battle computes, this should be harmless. I still need to check that nothing in the battle code assumes counts stay at or under the cap.

After the battle, any survivors above kMaxSquadUnits in an army squad go back to the matching garrison squad, clamped to that squad's Room(). The garrison was zeroed, so its room should be the full capacity. Both loops run over the shorter of the two armies. The loss bookkeeping uses the before-copies, and it deserves a check that joined counts don't skew it. A test should pin down that a full army and a full garrison both fight, that surplus survivors return to the garrison, and that no squad ends above the cap.